When lava or water kills a character, party members and creatures are treated the same: both drop to zero health and get only the "burns to a cinder" message. A party member should instead be knocked unconscious, with the usual revival hint and its record kept. Creatures should still die and have their record freed. Losing a hero outright to terrain is harsher than any other way of going down.

Right now the zone's lava and water handling sets health to 0 for whoever stands on the changed cell, whether that is chars[0] (a party member) or chars[20] (a creature), and logs one death line per victim. Party members should follow the same knock-out path used elsewhere. That path probably leaves health at -1, keeps type set (1 for Aldric), and logs the two-line "collapses into unconsciousness. To revive this character, / get away from any foes and end combat." message. Creatures should go through the normal kill path, which frees the record so type becomes -1. I want to reuse the existing knockout and kill routines rather than poking at health here, so the logging and cleanup match combat deaths.

The order of messages matters. The unconsciousness lines come before the "caught by the lava" line, so the line-kind check moves from index 0 to 2. The test should pin down health -1 and type unchanged for the party member, type -1 for the creature, the exact four log lines, and that the bystanders at index 1 and 21 keep health 5. The water case that follows probably needs the same treatment and still needs a look.